Importing an entry list today writes every club, athlete, team and scoring sheet the moment it is merged. If the data file refuses part of the run, for example because another program holds it or the disk is full, the earlier records stay and the later ones are missing. A failed read is taken as "nothing stored", so sheets already in the file are imported a second time. The summary box then reports counts that are not true. The whole entry import should be kept completely or not at all. When the data file refuses it, no summary should appear and no sheet should count as imported. A file that cannot be read should still be reported as an unreadable file.

Right now `importEntries` calls `importAddresses`, which reads the file and then merges clubs and athletes. After that it runs `importTeams` and finally loops over the competitors. Each stage writes as it goes, and the summary box is shown from inside the function at two points. One is the "keinen 'Starter' gefunden." branch, which still returns true. The other is the end, after the counts of imported and identical sheets. If the data file refuses a write halfway, the clubs and teams written before it stay in the file, while the summary counts were built as though the whole run had gone through.

The reads are weaker still. `findExistingSheet` treats a failed `getACCompetitors` the same as an empty answer and returns 0, which means "import it". A locked file therefore turns every already-stored sheet into a new duplicate. `importTeams` ignores the result of `getTeams`, so every team would count as new as well. Both reads need to fail loudly. I'll have `findExistingSheet` return -1 when the sheets cannot be read, keeping 0 for "import" and a positive ID for "stored". I also need to update its doc comment. The caller then calls `readFailed(db)` and stops. `importTeams` does the same when `getTeams` fails.

For atomicity, the address engine now separates reading the file (`readAddresses`) from merging (`mergeAddresses`), and it wraps a stage in `runAsOneWrite`. I'll reuse that instead of opening my own write in this class. That keeps one place that decides about waiting for the file, rollback and the lock-failure check. Reading the file stays outside the write, so an unreadable file is reported as such and never opens a write on the data file. Everything after the read moves into a private `runEntries`, which goes inside the write: the address merge, the teams and the sheets.

The summary cannot be shown from inside the write anymore, because the run may still be rolled back after the text is built. So `runEntries` fills a `report` string, and `importEntries` shows it only after `runAsOneWrite` returns and only when `fileRefused()` is false. The no-starter branch keeps returning true with its text; it just no longer shows the box itself. When the file refused the run, I clear `importedSheetIds`, because none of those IDs exist in the file after a rollback, and I return false without a box.

One edge is a commit that fails after an otherwise clean stage. `runAsOneWrite` then calls `writeFailed`, resets `summary` and returns false. I still need to check whether `fileRefused()` is set on that path. If it is not, a non-empty report could still be shown after a failed commit. Another edge is a null `db`, where `runAsOneWrite` simply runs the stage. The interactive path that hands sheets to the editor hook runs inside the write too, so the file stays held while the user edits. I accept that because the address engine already does the same. The class comment needs a sentence saying that the whole run is one write and that a refused run keeps nothing and shows nothing.

Tests should check that `findExistingSheet` returns -1 when the competitor read fails, and that the import then stores nothing and leaves `importedSheetIds` empty. They should check that a failing `getTeams` stops the run in the same way. They should check that a file that cannot be read returns false before any write is opened. Finally, they should check that a normal run and the no-starter case still show their summary, but only after the commit.